When the target rejects a whole batch of rows, the converter counts it as a single error. The error count then understates how many rows failed, and error-tolerance limits see the wrong number. A rejected batch should count one error per row it contained.

Today RecordError always adds exactly one to status_->ErrorCount, however many rows the failure covered. That is fine for a single bad read. A batched writer, though, can have a whole batch refused at once, and then one increment hides most of the failures. I want to add a rows argument that defaults to 1, so existing callers such as the read-error path in the grid converter keep their behaviour. The count becomes rows, but never less than 1, so a zero or negative value still counts as one error. The last-message text, FireError and the logging for the first 5 errors stay per call, not per row. The header comment and declaration need the new default.

Run also clears processedRows_, so per-run row bookkeeping starts fresh each time. The batch writer callers that will pass row counts still need a look. Tests should pin three things: the default adds 1, a batch of N adds N, and rows of 0 or below adds 1.